Several test files, including the file-dialog test, do not match the project's formatting rules. Some lines run past the column limit, and some comments and initializer lists are laid out by hand. The tests should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Nothing about behaviour should change.

In the file-dialog test ListsFilesByPatternThenDirectoriesThenPlaces, the EXPECT_EQ that compares labels() against the expected vector of "a.rt", "ROOM.RT", "[..]", "[Mixed Case]" and "[sub]" sits on one line. That line is probably over the column limit the formatter enforces. The sibling test files have the same kind of problem: over-long assertions, hand-packed initializer tables, two statements on one line, and trailing comments aligned by hand. So this is a formatting pass across the tests, not a logic fix.

The fix is to break the call after its first argument and align the vector under it. I keep every string and its order exactly as they are. I do not shorten the test or hide the vector behind a helper, because either would change what a reader sees when the assertion fails. Where a table really reads better in hand-aligned columns, such as the BMP header bytes in another file, I fence it off from the formatter instead of letting it reflow. No test gains or loses an assertion, and the whole suite should still pass unchanged.